When the fast order window is detached as a floating window, its orders are still tagged as coming from the docked fast window. Orders placed from the floating window should be recorded with their own distinct origin, so downstream handling and audit can tell the two sources apart.

Today actBussFastOrder wires TfrmJSDOrder::orderClicked straight to actBussOrderPanel::SubmitFastWindowOrder, which always calls submitFrom with OrderIntent::Origin::FastWindow. The fast-order helper already knows whether it is floating through m_isFloating, but that fact never reaches the business layer, so every fast-window submission gets the same origin. I am replacing the origin type with a RequestOrigin enum that has a FloatingWindow value next to Panel and FastWindow. I am also giving SubmitFastWindowOrder a bool parameter so it can choose between FloatingWindow and FastWindow.

The signal carries no floating flag, so I cannot connect it directly to the new signature. A lambda that reads m_isFloating when the click happens fits best. It takes the state at submit time, so a window docked or undocked after construction is still tagged correctly. Adding a separate signal or slot per mode would duplicate wiring for no gain. Other code that uses OrderIntent::Origin or submitFrom still needs a look and an update. A test should check that a click with m_isFloating true produces FloatingWindow, that a click with it false produces FastWindow, and that SubmitPanelOrder still produces Panel.